Nothing tests the whole path from the main form through the preview dialog and then undo. Each part is tested on its own, but nothing checks that pressing Start in the preview really runs the sort, or that undo then reverses that same run. I want a form-level test for this. It should show the planned rows, including an auto-numbered clash and the count line. It should run the batch and leave the numbered copies on disk. Then undo should ask first with No as the default, remove the copies and disable itself. These are the features users lean on to trust a batch before and after it runs.

The run tests for the main form already drive `BtnPreview`, `BtnUndo` and the dialog recorder. The preview dialog is modal, though, and no existing run test reaches inside it. Its own tests build `DlgPreview` directly from rows, so none of them check that the form passes the right plan in, or that `BtnStart` hands control back to a real run. Undo depends on a journal. That is why this test sets `ctx.journalFolder` to a folder under the temp dir. Without it the undo button would probably never become enabled.

Because the dialog runs its own event loop, I queue a zero-delay `QTimer::singleShot` on the form before clicking Preview. Inside it I find the dialog by object name and read column 2 of `GridPreview`'s model together with `LblCount`'s text. Then I click Start. I collect everything into a string list and compare it after the dialog returns, rather than asserting inside the callback. An `ASSERT_TRUE` inside the lambda only leaves the lambda. If the dialog is missing, Start is never clicked and the dialog is probably left open, so the test may hang rather than fail cleanly. I accept that risk, and this is worth remembering if the test ever stalls. Reading the model through `model()` needs `QTableView` to be a complete type, so I include it along with the dialog header.

For the scenario I pick the third page with `RbRename` checked, so clashes are auto-numbered. I add two files, x/a.txt and y/a.txt, that sort into the same target. The preview rows should read "复制" and "自动编号为 a_1.txt". The count line should read "2 个文件将被复制, 1 个冲突, 0 个不匹配". After the run the recorder should hold only the `kDone` information box, and out/.txt should contain a.txt and a_1.txt. I also check that undo starts out disabled, so the test shows that the run is what enables it.

For undo I answer yes once. I expect exactly two calls. The first is a Question whose default is not Yes and whose text is "撤销上次分拣：将恢复 0 个文件，删除 2 个复制出的文件。是否继续？", because a copy restores nothing and deletes the two copies. The second is "撤销完成！". Afterwards out/.txt should be gone entirely, not just emptied, and `BtnUndo` should be disabled again, since one run can only be undone once. This test only pins down behaviour, so I expect no production change from it. If any of these texts differs from what the code prints, I will look at that code rather than adjust the test.